The two KML writers each keep their own 1 MiB spill limit, the track KML has its own spill helper, and the time KML has its own day-folder loop. The two files could drift apart in piece size, track order or day grouping. Each of these rules should be defined once and shared.

Today this header declares TracksInStartOrder over a vector of TrackEntry and SpillIfLarge. The implementation of SpillIfLarge hardcodes a local kPieceBytes of 1 << 20. The track KML file has its own kPieceBytes and its own spill helper, and EmitKmlTime reserves 1 << 20 by hand. The limit is written in three places, which is how the writers drift apart. I am putting one kSpillBytes constant in this header. SpillIfLarge and the reserve call both use it, and the track writer becomes a thin wrapper around the shared SpillIfLarge. I am also correcting the comment, which now says the string is emptied after it is handed on.

TracksInStartOrder is about track ordering, not output, so it moves to tracks/TrackTable.h next to TrackStartsBefore. An overload that takes a pointer vector lets callers re-sort a subset. This header now includes TrackTable.h so existing callers still compile. Tests should pin down that ties keep table order, that pieces are handed on once the buffer reaches kSpillBytes, and that an empty track list writes no Folder.